When the crane handle moves quickly, its claws whirl around the connector instead of travelling with it. The handle looks like a spinning propeller rather than a swinging grab. The handle body also stays rigid during motion, and the claw sprites sit slightly too high on their anchor points. The handle and claws should move together as one piece, with the claws keeping only their own natural sway. The body should lean slightly against the direction of travel, and the claw images should line up with their anchors.

Today `THandle::Move` translates only the `Connector` and repositions `RightCablePart`. The claws are reached only through their links, so their positions change only as those links pull them along. At the speeds the crane reaches, each frame's jump is large. The claws lag behind the pinned connector and the link constraints swing them around it, which shows up as the claws spinning at full crane speed. The fix I want is to shift both claws by the same dx and dy as the connector. I shift both the current and the old coordinates (x/ox and y/oy). That keeps their implied velocity, which is the sway, while removing the lag. Moving only x and y would inject the whole step as velocity and make things worse. Both claw pointers can be null, so I skip null ones.

For the lean, I need the signed horizontal step from the last move, not just the absolute speed that `lastMove` holds for the sparks. So I add a `lastDx` member next to `lastMove` in the header and update its comment. `Draw` then subtracts `lastDx * 0.8f` from the claw-to-claw angle. The sign makes the body tilt against the motion. `lastDx` is only written in `Move`, so it probably keeps its last value while the handle sits idle. That needs a look in case the lean sticks after the handle stops. The claw sprites drop by 12 px. The rectangle fallback keeps its current position.

A test should confirm two things. After a large `Move`, each claw's offset from the connector and its x−ox difference stay unchanged. The drawn angle should shift opposite to dx. Separately, the bot's ray logic is also being tightened so the bot stops holding a beam that burns nothing.